The heavy-user fixture, which fills a database with a long, dense intake log for one person plus a sparse log for a second person, has become very slow to build now that the schema keeps per-day totals up to date with triggers. Every one of the millions of inserted amounts updates those totals one row at a time. Filling it should be fast again. The finished database must still have the same day totals and the same live triggers that a real, upgraded database has, so that measurements taken on it stay representative.

Today `HeavyUser::fill()` builds a flat list of SQL statements and runs them in order. It opens a transaction, inserts the two people into "PersonInfo.db", and runs the large `intakes` and `nutrients` inserts. It then copies every intake whose DIntake_ID is a multiple of `7 * IntakesPerDay` to the second person, fills "Nutr_Preference.DB" with the first `PreferredNutrients` nutrients, sets a goal of 100 for each of them, and inserts the weights. Last come COMMIT and ANALYZE. If any `exec` fails, it returns false.

The trouble comes from the day-total triggers that the schema now carries. Each row written by the bulk inserts fires them, so the totals are updated piecemeal, once per amount. With a log this size, that per-row work is what dominates the fill. The upgrade path avoids it by counting the totals once, in a single rebuild, after the data is in place. The fixture should do the same.

So inside the transaction I drop each day-total trigger before any data goes in. After the last insert I recreate the triggers and run the rebuild. I want the trigger names, their CREATE statements and the rebuild SQL to come from the schema code rather than being copied here, which means including the schema header. That way the fixture cannot drift from what the upgrade installs. Names go through the schema's quoting helper, because they may need quoting. I considered leaving the triggers in place and accepting the slowness, or skipping the totals entirely. The first is what I am fixing. The second would make the fixture unrepresentative, since the reads being measured probably depend on those totals. Doing the drop and the recreate inside the same BEGIN/COMMIT means nothing outside ever sees the schema without its triggers.

There are some edge cases. The rebuild SQL arrives as one string, and I split it on "; " to run each part through `exec`. That only works if the statements are joined exactly that way and no literal inside them contains "; ". I need to check the rebuild text, including whether a trailing semicolon leaves an empty piece. The order also matters. The triggers are recreated before the rebuild runs, which is harmless only if the rebuild writes just to the totals table and not to any table the triggers watch. That needs a look too. The copied intakes for the second person are inserted while the triggers are absent, so the rebuild has to count them as well, which a full rebuild should. On failure `fill()` returns early without a COMMIT. Whether the caller rolls back, and so restores the dropped triggers, is worth confirming.

Beyond this file, the schema module has to expose the list of day-total triggers with their names and statements, along with the rebuild statement and the quoting helper, if it does not already. Anything else that bulk-loads the log might benefit from the same treatment, but that is a separate question.

A test should pin down two things after `fill()`. First, every day-total trigger exists again in sqlite_master. Second, the day totals equal what a fresh rebuild produces, for both people. Ideally it also shows that a later single insert still updates the totals through the restored triggers.